When the transform is identically zero, auto and the individual methods should report f = 0 as met with relative error 0, not as failed. Auto should stop paying grid after grid for times that no method can meet, such as f = 0 before a delay. A time at t = 0 should get the same result whatever other times share its call.

In `vouched`, when the peers' spread raises `abs_err` to `bound`, I currently compute `rel_err` inline. It is `bound / modulus` only when the modulus is positive and the bound finite, and infinity otherwise. For F = 0 every sample is 0, so bound and modulus are both 0 and the time comes out infinite and flagged 1, although the value is exact. I want one rule shared by every method, so I will call `relativeError`. That helper gives 0 when E is 0, E / modulus for a finite E and a positive modulus, and infinity otherwise. A nonzero error on a zero value and an unbounded error both stay infinite, and with `rel_err` at 0 the flag test `relErr > r.rel_err` passes.

For the wasted search I will add `kSearchHopeless` = 1e6. A time whose best record after a grid is still more than that many times its request, and above 0.1, is given up there and not searched on finer grids. This probably feeds the batch's `hopeless` field. I also need to document that auto asks for t = 0 apart from the positive times, so that t = 0 keeps its whole range. Tests should check that F = 0 comes back exact and met under auto, dehoog, talbot and weeks. They should check that e^(-5s)/s at t = 1.45 stays flagged 1 with evaluations under 20000. And a t = 0 result alone should match the one returned next to 1e4 or 1e308.